The driver cannot cope with a first run against an empty settings store. Start-up now opens the font chooser over the shown window before the reader's own event loop runs, so the driver's steps cannot reach that dialog. Steps such as "cancel" should act on the chooser as they would on any other dialog, and the picture should show the window as it is drawn once the dialog closes and the panes take their new settings. Separately, any command that opens a web address in the driver brings up a real browser. The driver should print the address instead and report success.

Right now main passes a callback to session.Run. I assume Run invokes it once the reader's event loop starts, and that callback calls PlayDriverSteps. Its completion handler grabs the PNG, prints the state, cancels open dialogs and schedules exitWhenDialogsClosed. On a first run start-up opens the font chooser modally before that loop, so the steps would only begin after the user had already answered the chooser. The callback is tied to the wrong loop. The same handler also grabs the picture immediately. After a dialog closes, the pane settings are applied and the window is repainted a moment later, so an immediate grab misses that repaint.

I'll call PlayDriverSteps before session.Run. It presumably schedules its work so that it runs in whichever event loop turns first: the chooser's modal loop on a first run, or the reader's loop otherwise. Run then takes no argument. This depends on PlayDriverSteps queuing its work and not running synchronously, and I still need to confirm that. The completion handler will only report the error and post a zero-delay singleShot to a separate finish function. finish does the grab, the print, the cancel and the exit scheduling. The completion handler has to refer to finish, which is written after it, so finish is a std::function declared first and assigned afterwards. It captures by reference, which is safe because both lambdas run inside session.Run while main's locals are still alive. Re-entering PlayDriverStep from exitWhenDialogsClosed stays as it is.

For the browser, QtWindowServicesOptions gains an openUrl function. OpenAddress calls it when it is set and falls back to QDesktopServices otherwise. The driver sets it to print "browser: " followed by the URL on stdout and return true, so commands that open links behave as if they succeeded. The header comment at the top of the file should mention that printed output as well.

The test needs to pin down the first-run behaviour. With an empty store and no steps, the state should report the "Choose Font" dialog at 480x640 over the whole window, Lesson 1, and an empty FontName in the store, so the next start asks again. A second run with "cancel" should end with no dialog open, and its PNG should show the full frame, including the lower red row. A driver test that triggers an address and checks for the printed "browser:" line would also help.